The polygon writers that the library exposes, such as WritePolygon and WriteSidesPolygon, are a second route to what `polygon` prints, alongside the CLI commands. Tests and benchmarks call those writers directly, so they don't check the path users actually hit. The library should have one output path for polygon text, and tests and benchmarks should exercise it through the command entry points users reach.

Today the polygon module has its own WritePolygon. It builds the vertices with ConstructPolygon and formats them with std::to_chars into a roughly 64 KiB block buffer. Meanwhile PolygonCommand's comment points at WritePolygon and the sides writers as what it prints. I'm dropping WritePolygon, along with its header declaration and the charconv and ostream includes, so the command's own path (which its comment will tie to VertexTable) is the only writer. The sides writers named in the header comment get swapped for SidesPolygonVertices and SidesPolygonVertexTexts. Every caller then has to move to cli::PolygonCommand(prime, digits, out, err) or cli::PolygonSidesCommand(n, digits, out, err). Digits 0 means doubles, and a positive count means proven digits.

In these tests, bad primes like 9 must still throw std::invalid_argument through the command and leave `out` empty. That matters because the command could otherwise catch the error and return a nonzero exit. The good cases assert kExitOk before parsing the output. The existing checks still pin down the exact text for the triangle (header plus three lines, shortest round-trip numbers) and that 17 and 65537 read back to ConstructPolygon's doubles. The sides tests, CLI comparison tests and benchmarks all need the same switch, each passing a throwaway error stream and including commands.hpp.